The meter icon in the palette art does not read well at its small size. The scale has a hairline arc, a red band sitting inside it and ticks standing outside it. The outer ticks run close to the edges of the white face, or past them. The needle is drawn two pixels wide, and the pivot is a plain square block. I want the icon redrawn so it looks like a clear dial gauge: a bold scale whose high end is red, ticks that fit inside the face, a slimmer needle and a rounded hub. All of it should sit comfortably within the case.

PaintMeter draws a raised case from (1,2) to (22,21) and a sunken white face inside it, then scans the face for scale pixels around a pivot at (12,17). It keeps only angles between 27 and 153 degrees. It lays a thin black arc where the radius is within 0.55 of 8, and a red band between radii 6.2 and 7.6 below 62 degrees. The five ticks run outward from radius 8.4 to 10.6. At the 30 and 150 degree ticks that reach puts them at or past the x range the loop scans, so they are probably clipped by the face edge. This crowding is what makes the scale read poorly. The needle is two parallel red lines, and the pivot is a 3×3 dark fill with one shadow pixel.

I turn the layout inside out rather than shrink everything. The scale becomes a solid band between radii 8.2 and 9.6, red below 58 degrees and black otherwise. The ticks move inside the band, from 6.0 to 8.2, and get a thinner cross-width. They are spread evenly from 25 to 155 degrees, and the angle window widens to 18–162. To give the band room at the top, I move the tops of the case and face down one row and drop the pivot to (12,18); the scan then covers rows 6 to 18. A single needle line from (12,17) to (16,9) is enough. The hub becomes a small seven-by-three sprite with clipped top corners and a highlight pixel, so it looks round. I still need to confirm that Painter::Sprite takes rows plus a character-to-colour map as I intend.

At the edges, I need to check that the band's outer radius of 9.6 around x=12 stays within columns 4–19 at the widest kept angles. I also need to check that the hub's bottom row does not cover the face's lower border. A test should render the icon and check a few pixels: red and black in the band on either side of 58 degrees, no scale pixels outside the face, and the needle and hub colours.